The parameter send confirmation now needs to show every change the send makes. That list can be long and should sit apart from the question, in its own scrolling area. Tests must be able to see and check this list. Today the scripted test dialogs have no way to record it, so the new end-to-end checks cannot inspect it.

The dialog interface is gaining a call for a message with a details list. By default it folds the details into the text after a blank line. The Qt implementation overrides it to put them behind "Show Details..." through setDetailedText. The scripted dialogs used by the tests only record text, caption, buttons and icon for each message, so the details would either go missing or be mixed into the text. Then a test could not tell the question from the list.

I will override the call in the scripted dialogs. I will add a details string to the recorded message, defaulting to empty so the existing aggregate initialisations still compile. The override goes through the ordinary message path, so answers are consumed exactly as before. After that it fills in details on the last recorded entry. Plain messages keep empty details. Tests can then assert on the question and the change list separately. The new send test probably still needs a look at whether it expects the change text in text or in details.